The BMP export tests never check pixel data in the core suite. They check a few header fields: the image size, the data offset and the file size. Whether the written rows match the capture is only checked by the Qt-based tests, through Qt's reader. A build without Qt would not catch wrong pixels. The PCX tests, meanwhile, keep their own private decoder. I want the core BMP test to compare every row with its source, with BMP and PCX checked in a consistent way. I also want golden-file comparison to be usable outside the export data folder.

Today the BMP test reads little-endian words with a local `field32`. It checks the image-size field at 34, the offset at 10 and the file-size field at 2. It also checks that the file ends at offset plus image size and that everything past `rowsSize` is zero. Nothing reads the pixel rows themselves. The PCX test has its own `decodePcx` and `expectBackgroundMap`, and `expectGolden` hard-codes `data/export/`. Each format test has its own helpers, and there is no shared BMP row check at all.

I'll put the image checks into one shared header that both tests include. It will have a word reader plus one checker per format. Each checker returns an empty string when the file matches the capture, or else a description of the first fault. That keeps `EXPECT_EQ(..., "") << c.line` readable and reports the case line. The alternative is gtest assertions buried inside helpers, as `expectBackgroundMap` does now. That gives poor context and forces `ASSERT` inside void functions. I plan to have the BMP checker cover the file-size field too, so the separate field-2 check can go. The image-size, offset and zero-padding checks stay in the test, because they are about this case's expected sizes.

The BMP checker must handle every case in the table. That means 32- and 24-bit samples and the 1-bit `MonochromeImage` with its two-entry palette, with rows padded out. The golden helpers move into their own header and take a path relative to the data directory, so both call sites now pass `"export/" + name`. Any other callers of `expectGolden` probably need the same prefix, which I still need to check.